Log files and the trend view currently only work with units written as plain ASCII, such as "Celsius". Real instruments report units such as "°C", and these need to come through correctly. The CSV header of a saved log should name the unit as the device reports it. In the default 8-bit log the degree sign should be written as a single byte. In the ISO 8601 log, which is UTF-8, it should be written in UTF-8. Reading either kind of log back in the trend window should recover the same "°C" for the series units and for the value axis label.

The test fixture hands the page the sync labels "A", "PT100" and "Celsius". The expected CSV header is then "Time,Value in Celsius (...)". Because those labels are pure ASCII, the tests cannot tell how the log writer encodes the header, or how the trend reader decodes it. A unit such as "°C" is the common case for a temperature input. As things stand, a wrong encoding could slip through unnoticed, either as mojibake in the header or as a mangled axis label after reading back.

The useful thing to pin down is that the encoding follows the log form. The default log is 8-bit, so the degree sign should be the single byte B0 there. The ISO 8601 form is UTF-8, so the same sign becomes C2 B0. I want two header constants, kHeader and kUtf8Header, that differ only in that sequence. The "header and ISO" row of fileOfEachChoice should expect the UTF-8 one, and every other header row keeps the 8-bit one. When writing the byte literals, "\xB0" must be split from the following "C", because a hex escape would otherwise swallow the C as another hex digit. I'll add a short comment next to the constants saying why there are two.

On the reading side, trendReadsEveryForm should expect the series units and the chart's value axis label to be "°C" and "Value (°C)". This must hold for every header form, so the reader has to pick the decoding to match the form it is reading. To keep both sides of the comparison as QString, I'll write the expectations with QStringLiteral and a \u00B0 escape. That avoids relying on the source file's encoding or on an implicit const char* conversion.

The writer and the reader themselves probably still need a look. The writer has to encode the header per log form, and the trend reader has to decode per form when it parses units out of "Value in ... (" and builds the label. If either currently goes through toUtf8 or toLatin1 unconditionally, one of the rows will fail, and that is exactly what these tests should catch. Everything else, including the label text, the defaultImageName expectations and the data rows, stays as it is.